The colour engine tests only check the unit's colour-adjust block at 0x8A0 for the default state after open, and they do it against a hard-coded table of decimal coefficients and offsets. Nothing checks what applying a real view mode leaves in that block. A preset with non-zero contrast or brightness, or with a non-identity matrix, could reach the unit wrong and no test would fail. I want tests showing that the Standard, Sepia and Platinum view modes each write exactly the expected register bytes, with the expected values derived from the mode's settings rather than pasted in.

The open test currently checks the block sent to 0x8A0 in two ways. It compares the raw registers with the model's shadow, and it calls ExpectTransform with a hand-typed 3×3 matrix and three offsets for mode 1. Those numbers only cover the default settings: no contrast change, no brightness change, an identity preset. They also carry no reasoning about where they come from, so a second case would mean copying in another table I can't check.

I'd rather have a reference computation that the tests share. It takes the settings a view mode implies (contrast, chroma, brightness and the twelve-word preset matrix), composes the mode-1 conversion from them, and compares the result with the bytes in the block. The adjust::Settings and adjust::Compose pieces, with ExpectBlock overloads for the model and for a raw byte buffer, belong in a separate reference header that this file includes. The open test then becomes ExpectBlock against default Settings. That should describe the same state the old literals did, but I'll need to confirm the default-constructed Settings really gives the identity preset and neutral contrast and brightness.

The new Engine test defines each record in slot 2, and the records are kIcrStandardViewMode, kIcrPresetViewModes[4] for Sepia and kIcrPresetViewModes[5] for Platinum. It sets mode 0 and then mode 2, so the apply actually happens and isn't skipped as a no-op. It then reads the 32 bytes at 0x8A0 through display::IcrRegisters. The expected settings come from the record's contrast and brightness, which sit in the range -127..128. Contrast maps linearly so that 0 gives 10 and 128 gives 16, that is contrast/128·6 + 10. Chroma is contrast/10, capped at 1. Brightness maps to ±400 and is truncated toward zero by the cast to SHORT.

The edge cases worth covering are these. Sepia has contrast 50, which puts chroma at its cap of 1, and brightness 20, where truncation matters because 20/128·400 is 62.5. Platinum has a matrix with unequal rows and neutral adjustments, so it isolates the matrix path. Standard is the identity case again, but this time it goes through define and set rather than open. The matrix words in the cases table have to match the presets exactly. Because they are written out, a drift in a record will show up as a failure rather than being quietly absorbed. I use SCOPED_TRACE with the case name so a failure says which mode broke.

This approach covers only contrast values at or above the middle. The branch below the middle, where the mapping runs down toward 0, is not exercised by these presets. The test comment says so, so nobody takes it for full range coverage.